In the order detail view, keyboard focus gets lost when an item's status changes. The action bar rebuilds or hides under the focused button, and a sheet or confirmation opened from the keyboard closes onto a button that no longer exists. Keyboard users should land back on the item's actions, or on its card if there are none.

Today refresh() rebuilds the action bar whenever the item's status changes, via rebuildActionBar(), and nothing remembers where the focus was. When the button holding the focus is deleted or hidden, Qt moves the focus elsewhere, probably to some arbitrary widget or nowhere. The same happens after a call started from a keyboard-opened sheet: by the time the call finishes, the button that opened it is gone. I will record the focused action's "itemAction" property before rebuilding and store it in m_focusedAction. Afterwards I move the focus to a target picked by actionFocusTarget(): the replacement for that action, else the bar's first button, else the item's card. A flag, m_actionFocusAfterCall, covers the sheet case.

I move the focus only when the bar had it or a call started from the keyboard has finished, so that I never steal focus from elsewhere. The focus also has to be given the keyboard way, with Qt::TabFocusReason or FocusRing::giveKeyboardFocus, so the ring still shows once the window is active again. I also rechain the tab order after each rebuild. BusyOverlay needs this same target as its fallback. Tests should check that the replacement action gets the focus after a status change, that the first button or the card gets it when there is no replacement, and that focus outside the bar is left alone.